The window's rules live in one large class whose behaviour is spread over several source files. Every part of it can reach every other part's state. Run control, settings, filters, the worker thread and start-up all read and write shared public fields such as DatabaseReady, PerCategoryCount, EndState and OutputPath. This makes it hard to see who owns what, and easy for one area to break another. I want each area to be its own part with its own state, and the window's state readable without being writable from outside. The window must behave exactly as it does today.

Today WindowRules is one class implemented across files. The run-control file defines WindowRules::btnActionClick and AskOutputFile, and it writes straight into BrandCode, CategoryNodes and OutputPath. It also reads m_saveFolder, checks m_run and calls PrepareService and StartWorker. FormCreate sets TaskbarProgress, sets PerCategoryCount to CountCeiling and clears DatabaseReady. The destructor sets m_closing, calls StopWorkers and then RestoreCursor. Because each file's methods belong to the same object, nothing stops the save-folder logic from touching worker state, or a test from assigning OutputPath directly. The split into files is cosmetic: the state is still one shared pile.

Moving more code into more files would leave that problem in place, so I am making real member objects. The members are categories, filters (depending on categories), settings (depending on both), workers and run control. Workers owns the thread, service preparation, progress and closing. Run control owns the buttons, the output path, brand code, category nodes and the end report. WindowRules keeps the database, start-up and the close question, and builds the parts in dependency order. Workers needs to tell run control when a run ends or never starts, and run control is constructed after it. So I pass callbacks that capture this and call EndRun and GiveBackWindow. These callbacks are only invoked once a run exists, never during construction. The taskbar flag is computed once in the initializer list and shared by reference.

Lifetime needs care. Members are destroyed in reverse order, so run control goes before workers. A worker still running could call back into a destroyed run control. The destructor body therefore calls m_workers.Close() before anything is torn down, and then RestoreCursor on run control. AfterShow used to check m_closing; it now asks workers whether it is closing. The database pointer must reach run control as well as categories. On a DatabaseError both must be reset to null before the database itself is released, so neither holds a dangling pointer.

The former public fields become accessors: DatabaseReady(), PerCategoryCount() and EndState(). The progress calls move behind Workers(). FinishRun and the output path move behind RunControl(), with a setter for tests that need a given path. The default of CountCeiling for the per-category count has to live wherever that count now lives, probably settings; I need to confirm it is still set before LoadSettings runs. The save folder is now asked of settings, and the "continue" answer stores it back through settings.

Every caller of the old fields has to change. That covers the WindowRules unit tests and the Qt window tests, which read Rules().PerCategoryCount and Rules().EndState. Other sources that included WindowRun.h or reached into WindowRules for run state also need a look.

The tests should pin the behaviour, not the shape. The progress test stays exact: ResetProgress(3) gives 0/3000. Four CountItems calls on a four-item category give 250, 500, 750 and 1000. An empty category jumps to 2000, and 2 of 3 lands on 2666. FinishRun must still report each outcome after the output path is set through run control. A stale question must leave EndState at RunOk while the cancel button stays enabled. The settings round trip and the clear button must still show a per-category count of 250 and 99999. The missing-database case must still report DatabaseReady() false and end after the single settings-error box.